In the refinance window, defaults chosen on the Options page do not carry into the next window. If I pick Defaults with Local, set a default rate and a payment period such as Twice Monthly, then leave the page and close, the next window should open with those settings. The current loan should start at that rate, and both loans should start on that period.

Today the combo-box fields on the input pages, such as cbxCurrentPYR, cbxPossiblePYR, cbxDeductible, cbxPointsAre and cbxInvestDifference, are declared with Kind::Name, the same kind as the plain text field edtAssetName. The Member variant already holds calvora::ChoiceField, so probably these combos are read and written as names and not as choice indices. That would break restoring a stored period. I am adding a separate Kind::Choice and marking the combo fields with it, rather than overloading Name. This way the page's read and write paths can handle choice fields on their own, and the text fields keep their behaviour. The code in readValues and the matching write path still needs a look to confirm it dispatches on the new kind.

The test should go through the Options page for real. It checks Defaults and Local, sets oedDefaultRate to 6.5 and cbxDefaultPYR to index 3, then moves back to GeneralPage so the options are stored on leaving. Print should still be enabled and the window should close. A fresh window should then have LastEntered off and Local on. oedCurrentRate should be 6.5, and both PYR combos should be at index 3.